Some of our supported compilers and standard libraries do not provide floating-point std::to_chars. The file that reads formulas and writes Hill notation depends on it, so the whole project fails to build on those toolchains. Two places need a double written as text: a fraction written in a formula (such as a/b) and a non-whole element count in a Hill formula. Both should build everywhere and print exactly what they print today, the shortest fixed-notation form of the value.

Today `Reader::Rewrite` handles a nonzero-denominator fraction by dividing `a` by `b` as doubles. It formats the result with `std::to_chars(..., std::chars_format::fixed)` into a 64-byte stack buffer, then feeds each character to `lib_` and records a `kFraction` note. `FormatHill` does the same for a count that is not whole. For a whole count (positive, below 1e15, equal to its floor) it uses the integer overload of `to_chars`. The fixed overload with no precision gives the shortest round-trip fixed text, and that exact form is what users see. I could guard on a feature-test macro, or switch to snprintf with a fixed precision. A fixed precision would change the output, though, for example adding trailing zeros or losing digits. So I am moving the formatting into one shared helper, `ShortestFixedText`, in toolkit/numbers.h, which both call sites use. That drops the `<charconv>` include here and removes the fixed-size buffers along with their unchecked `res.ptr`.

In the whole-count branch, `std::to_string` of the `long long` gives the same digits as the integer `to_chars`, so I use it and don't route integers through the double helper. I still need to check whether the existing includes bring in `<string>`. Tests should pin down exact strings: a fraction like 1/4 giving "0.25", a repeating one like 1/3 giving its full shortest form, a non-whole Hill count such as 0.5, a whole count, and a whole count at or above 1e15, which takes the fixed path.